When ZQ6_D3D_PROBE is set, every zq6 process that inherits it can write the probe's files: the launcher, the mapper and the game. One that never loads the game module should leave the folder untouched. Two processes sharing a prefix must also not trample each other's in-progress counts file. On top of that, the wrapper tests check only three of the generated wrappers, and only with the probe off. Every wrapper should be shown to pass its call through unchanged and, with the probe on, to report its own index, arguments and result.

Today the wrapper test picks three override slots (kOvr_sub_823B0010, kOvr_sub_823B0058, kOvr_sub_82539D48). It swaps in ChangingOriginal, installs a probe whose methods, apart from IndexOf, only bump a counter, forces g_probe_on off, and checks that registers and memory match a direct call and that the counter stays zero. That says nothing about the other generated wrappers, and nothing about what they send the probe when it is on. A wrapper that reports the wrong index, or passes the wrong argument words, would go unnoticed.

I want the test to cover every wrapper the generator emits. The generated d3d_probe.gen already describes each wrapper through ZQ6_PROBE_WRAPPER(index, address) and ZQ6_PROBE_HOOKED. I can include it with my own definitions to build a table of slot, index and guest address, and skip the hooked entries. Then the list cannot drift from what is built. I also pin the count at 865 so an accidental change to the generated set shows up. For each entry I check that kProbeFunctions[index] is that address, which ties the index to the function.

Next, the counting probe becomes one that records what reaches it, in order: a tag, the index, the result and the ProbeArgs. It gets a defaulted operator== so I can compare against an expected sequence. Each wrapper runs twice. With the probe off, nothing may be recorded. With it on, the probe must see exactly an Enter and then a Leave, both with the wrapper's own index. The args must be the low 32 bits of r3 through r8, and the result must be the r3 the original left. In both passes registers and memory must equal the direct call. I turn g_probe_on off and uninstall the probe right after the call, before asserting, so a failed ASSERT does not leave global state set for later tests. I use SCOPED_TRACE with the sub_ address so a failure names the wrapper.

The second problem is the files. The launcher and the mapper inherit the environment from whoever starts them and then start the game. Probably each of them brings the probe up on its own and writes, or replaces, the prefix's .counts. The fix I want is that only the process hosting the game probes it. The probe should therefore start explicitly once the game module is launched, through a host-side Zq6StartD3DProbe that calls zq6gfx::d3d::StartProbe, rather than from the environment alone. A run test covers this: it points ZQ6_GAME_MODULE at a missing module, expects a nonzero status, expects the module name and no D3DPROBE output, and expects the folder to hold only the pre-existing p.counts with its contents intact.

Separately, .counts is replaced through a temporary file. If two processes get one prefix, a temporary name shared by both means one can overwrite or rename the other's half-written file; probably the name is just prefix plus ".counts.tmp" now. Each process should use a temporary of its own, for instance one carrying its process id. The test seeds p.counts.tmp with foreign text and drives a short run. It then checks that the foreign file is byte-for-byte unchanged and that .counts was written ("frames 0" appears). It also checks that no other .tmp file is left in the directory.

The edge cases I watch are these. The off pass must really record nothing even with a probe installed. The expected args must use only the low words, since the registers carry a high pattern. Each slot's original must be restored after both passes. I also want the leftover-temporary check to cover a failed write path as well as a good one, which still needs a look in the writer's cleanup.